The instrument-files test that converts real files without naming a kind does not build. The expected-output string for the two converted files is malformed, so the suite cannot compile or run. It should compile and still check the same two summary lines.

In RealFilesConvertWithoutAKind, the expected value for r.out joins string literals with text_line_end. After the first file's line, example_ocx.xy ending in out/example_ocx.udf, text_line_end is followed directly by the literal starting "BT86_.UXD:" with no operator between them. Adjacent-literal joining only works between two literals. text_line_end is probably a variable (a std::string or similar), so the expression is ill-formed and the test file fails to compile.

The fix is to add the missing + after that text_line_end, which matches how the closing text_line_end is already joined. Rewriting the whole expectation another way would only add churn. The expected text stays the same: the example_ocx line, a line end, then the BT86_ line and a final line end. So the test still checks the output order and line endings, and the read_file check on out/BT86_.rit is untouched. Other tests in the file probably use the same pattern and are worth a quick look for the same slip.